Pinning a folder is unreliable. When a recursive pin meets a symbolic link anywhere in the folder, the whole operation fails, and entries the walk reaches after the link keep their old pin. Explorer-style "always keep on this device" and "free up space" on a folder (for example `setfattr user.pin` through the mount) only touch the folder itself. They should cover everything in it and free the data of synced files below. A link should have no pin state of its own. There is also no way yet to move an entry from outside every sync root into a root as a plain, non-placeholder item.

Today `set_pin` builds its target list with a `recursive_directory_iterator` over the backing folder and keeps every entry it lists, symbolic links included. It then saves the new pin on each target in order and returns on the first failed `save`. Storing state on a link probably fails, since extended attributes on links are usually refused. That means a link the walk meets early aborts the call with an error and leaves every later sibling and subfolder unpinned. A dangling link makes the same failure more likely. An entry deleted between listing and saving fails with ENOENT and aborts the call too.

`set_pin_state`, the Explorer-shaped entry point, always passes `kNone`. Pinning a folder there changes only the folder. Unpinning only dehydrates `rel` itself, and only when it is not a directory. That is why "free up space" on a folder does nothing to the files inside it.

My plan is to have the walk report, for each entry, whether it is a symbolic link, and to skip the links. A link is a reparse point of another kind with no pin state, and the walk never follows it. I'll put the walk in a small `subtree` helper that returns each relative path with a link flag, parents first, because three places need the same listing. Those are the recursive pin, the per-file dehydration in `set_pin_state`, and the new move-in path, which clears stored state below an arriving folder. Filtering inside the existing loop would work for `set_pin` alone, but it would mean copying the iterator code elsewhere. I'll also treat a failed `save` with ENOENT on a target other than `rel` as "gone since listed" and skip it. A failure on `rel` itself, or any other errno, still returns. The `lstat` of `rel` moves ahead of the walk, so a missing root fails before any listing happens.

`set_pin_state` will `stat` first. A link gets EPERM. A directory gets `kRecurse`, matching how Explorer applies the choice to a folder and its contents. A `kAccessDenied` result from `set_pin` maps to EPERM and no longer collapses into ENOENT. When unpinning, I'll collect the folder's non-link descendants, or just `rel` for a file, and dehydrate each one that is a placeholder, in sync, and a regular file. Testing `S_ISREG` instead of `!S_ISDIR` keeps links and special files out.

`move_in` brings an entry from outside every root into the root by rename. It refuses the root itself (EBUSY), any flag but RENAME_NOREPLACE (EINVAL), and a source that `find` places under a sync root (EXDEV). A cross-filesystem source should surface as EXDEV from `renameat2` itself. A target held open without delete sharing gets EBUSY. After the rename it clears `settled_` and drops stored state on the entry and on every non-link below it, so stale placeholder data from an earlier stay in a root does not come back. It records Removed for a replaced target and Added for the arrival, then invalidates the parent and, when something was replaced, the entry. The provider is not told. The header comments for `move_in`, `subtree` and the pin semantics need updating to match.

Tests should cover both recursion modes through the cloud-files API. With `kRecurseOnlyChildren` the folder stays unpinned while its children are pinned. With `kRecurse` everything follows. Links, including a dangling one, must end up with no stored state, and `set_pin_state` on a link must give EPERM. Through the mount, pinning a folder that has links sorted before other entries should pin everything else. Unpinning it should leave a synced file with zero allocated blocks, and the link should still read through.